When a test opens a new task (from a list, with a date, with tags), there is no easy way to check which values the new-task form was opened with. Tests should be able to substitute a recording window factory for the application's and assert those values as short, readable text.

RecordingWindowFactory already has a taskNewViewController override that receives a NewTaskValues. Those values hold pointers to the task list and the tags, so comparing them directly gives opaque failures. I want a file-local helper that turns them into lines such as "Status: 2", "Start Date: …", "Task List: Garden" and "Tags: home, errand". Status is always printed. Title, start and due dates, task list and tags appear only when they are set. Dates use Qt::ISODate, and the task list and tags are shown by title. Leaving out unset fields keeps expectations short. It also means a test fails if a field is set that should not be. The tag loop assumes every pointer in values.tags is non-null, which I should confirm.

For tests to reach the recorder, the application needs a single point of replacement. WindowFactory gains shared() and setShared(), with an ApplicationWindowFactory as the default, and ApplicationWindowFactory now derives from WindowFactory directly. Tests should pin down the line order, the omission of empty fields, and the ", " separator between tags.